Several places in the codebase each keep their own copy of small system helpers: turning an errno into readable text, writing a buffer in full, building a child's environment, spawning on a pty. The config reader keeps its own strerror wrapper. These copies should be consolidated into the shared base system helpers so that error text and behaviour stay consistent everywhere.

In the config reader, a local `systemError` takes `std::strerror(err)` and lowercases the first character. `readFile` uses it to format its "open {}: {}" and "read {}: {}" errors. The terminal code already calls `sys::errnoText` from "base/sys.h" for the same purpose, for example in "open pty slave". So I am dropping the local helper, including "base/sys.h", and calling `sys::errnoText(err)` at both sites.

I am assuming `errnoText` gives the same lowercased strerror text. I need to confirm that before relying on it, because the error messages users see depend on it. `std::strerror` and `std::tolower` may now be unused here, so the `<cstring>`/`<cctype>` includes need a look. The rest of `readFile` stays as it is: `missing` is still set on ENOENT and the fd is still closed before the read error returns.

A test should check two things. Reading a nonexistent path should set `missing` and give an "open <path>: ..." message with a lowercase first letter. Reading an unreadable file should give an error without setting `missing`.